The qvim tests each carry their own copy of the code that launches qvim under a scratch home, config and runtime folder and reports its exit status. Launching it should live in one shared place, so that the test classes cannot drift apart and a fix needs to be made only once.

Right now qvim() starts from the system environment. It creates "home", "config" and "runtime" under the scratch folder and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It then runs kQvim with "home" as the working directory and waits up to 120000 ms. A timeout or abnormal exit gives -1000; otherwise it returns the exit code. TestQvimSpecial repeats this block almost word for word. The only difference is that the loop has no braces.

I'll have both classes call a helper in testutil, runAsUser. It takes the program, the scratch root from m_dir.path() and the arguments. I pass the root rather than the three subpaths so the helper owns the folder layout. The helper has to keep every detail that the tests depend on: the three folders are created, the environment variables and working directory are set, the timeout stays 120000 ms, and failure still maps to -1000. A small test of the helper itself should pin down those values and the -1000 on timeout or crash.